An exception thrown while the online measurement window polls the device currently escapes the timer callback and can bring the application down, without telling the user anything. Instead, such a failure should be reported to the user and logged under "Online measurement", and the program should keep running.

TOnlineWindowRun's constructor makes wait_ a single-shot timer and connects its timeout directly to the RunPoll member. Anything RunPoll throws unwinds straight into Qt's event dispatch. Qt does not handle exceptions thrown from slots, so the usual result is termination. The same problem sits in other timer and queued-call sites, such as the Tarnel2 frame's Tick and the update and wizard timers. I am wrapping all of them with the same guarded-call helper, so every failure is reported the same way, under a leading caption.

Here I connect the timeout to Guarded(QStringLiteral("Online measurement"), ...) with a lambda that calls RunPoll(). The caption matches the one used for the online frame. I keep `this` as the context object, so the connection still ends when the run is destroyed. The timer stays single-shot. A test should make the logic or exchange throw during a poll. It should then check that the error is reported under "Online measurement" and that the process keeps running.